On the user page, starting a plugged disk with a left click on its port lays the units out over the disk's whole flash, not within the sectors its own table gives them. The console keeps each unit's own size. A user run started any way other than Apply should do the same, so a disk comes back with its units intact. Apply should keep using the page's layout.

Today a user run works like this. `ConsoleUiMgr::runSettings` returns early for `FUNCTION_USER`, and `MavikDevice::sendToDevice` takes the start capacity from `deviceSectors`, which is the whole flash. The units keep the device's layout, but that layout is fitted to the full flash, so the sizes in the disk's own table are lost. I want one helper that decides the start capacity. For user runs it uses the real capacity of the device's own `ConfigInfo`, as read when it was identified. For every other function it keeps `deviceSectors`. Both the console and the device start path should call it. `CfgTable::updateConfigData` should mark a layout read from a device with `CAPACITY_BEGIN_IS_FIRST`, so that refitting it keeps each unit's size. On `UI_SIG_READY` in user mode, the record's run settings should be the device's own, so a port click starts from that layout. A missing or zero real capacity must still give "no capacity", not a guess.

A new test should plug a produced disk and export its units. It should then click the port, wait for the build and export again, and check that each unit's sector count is unchanged and its volume is sound. The existing Apply test also needs a look. Its first partition was 12 MB. Once the start capacity comes from the table and not the whole flash, the second partition probably drops below the 6 MB a unit needs. I'll lower the first to 8 MB and update the run-settings and exported-sector expectations to match.